The calendar position dialog (the "Position" request opened on a calendar date) rewrites the date as soon as a field loses focus. A user who wants 29 April, starting from 31 May, types the day first or the month first. Either way the field is carried to a different date, or the month is clamped, before the other field is entered. The wanted behaviour is that the year, month and day fields keep exactly what was typed, in any order. The date should be checked as a whole only when 決定 is pressed. A day the month does not have gets the usual range message on the day field, and nothing is written.

Today WireCalendarPoint connects editingFinished on every calendar field. For the year, month and day fields, the handler runs CarryDate on the three values and calls Show with the carried date. The existing dialog test pins this down. Typing 31 into April 2024 turns the fields into 2024, 5, 1. Typing 13 into the month makes it 12. So with 31 May preset, typing month 4 immediately becomes 1 May. Typing day 29 first and then month 4 only works by luck of the order. The carry is applied to a half-entered date, and that is the cause of the problem.

My fix is to stop correcting on focus-out and check on OK instead. Each field's editingFinished goes straight to `after`, so Enter still moves focus on. ReadCalendarPoint already range-checks every field individually, so month 13 is refused on 決定 by the existing per-field check. After those checks I add a check on the whole date. I get the month length from CivilDate::DaysInMonth(year, month). If the day exceeds it, I call ReadIntField on the day field with the range from kDayRange.min up to that month's length, so the user sees the same range message and the focus lands on the day. Then I return false. I could instead clamp the day, or carry it as before, silently at OK time. But a silent change on confirmation is worse than the present behaviour. Refusing with the standard message matches how every other out-of-range field behaves.

Edge cases: 29 February is refused in a common year such as 2027 and accepted in a leap year such as 2028. The leap rule comes from DaysInMonth, so the year field matters, and it must be read before the check. The check belongs after the per-field loop, so the month is known to be between 1 and 12 before DaysInMonth sees it. A month of 13 must fail on the month field, not on the day. When a refusal happens, nothing should be written to request.span.

CarryDate loses its only caller here. Its own widget-free test in the CalendarPosition tests goes away with it. The header comment of that test file should stop mentioning carry. I'll check whether anything else still uses CarryDate before deciding to delete it.

The dialog test splits in two. The first is a table-driven test that starts from 31 May 2027 at 9:00, as an Alt+click gives it. It types the fields in each order and asserts each field keeps its text. Then it clicks 決定. For refused cases it asserts the dialog stays visible, exactly one IDS_VALUE_RANGE message appears, focus is on the wrong field, and the end date is unchanged. It then fixes the field (day 1 or month 5) and confirms again, expecting the final date. The cases are:
- month then day, and day then month, both giving 29 April;
- only month 4, refused on the 31st;
- February 29 in 2027, refused;
- February 29 in 2028, accepted;
- month 13, refused on the month.

The second test keeps the old arrow and Enter checks: Enter moves focus to the hour, and the hour arrow stops at 23. It now types day 30 in April, since 31 would be refused. The row-range part stays the same. The final end date becomes 30 April 2024 at 23:00, where it used to be the carried December date.

The header comment of the dialog test file should describe the check on 決定 rather than the carry. I also add the `utility` include for the pairs in the case table.